Resource scripts currently skip MENU resources entirely. An application that loads its menus from its resource script therefore gets no menu at all. MENU blocks, including popups, separators and the usual item options, should be read and kept like icons and bitmaps, so that menus can be looked up by id and language. MENUEX should stay skipped for now.

Today the parser understands LANGUAGE, STRINGTABLE, ICON, BITMAP and DIALOG/DIALOGEX. Anything else with a name or number type goes to skipResource. The header comment says menus are skipped, and the test OtherResourceKindsAreSkipped feeds a MENU block to prove it. To support menus, ResourceSet needs a map of menus keyed by ResourceKey (id plus language), like the other kinds. The parser then fills that map, the registry merges it and reports clashes for it, and lookups go through the same FindExact and FindForThread path. Reusing ResourceKey and the shared helpers keeps menus consistent with the other kinds instead of adding their own lookup logic.

In the parser, MENU takes optional LANGUAGE, CHARACTERISTICS and VERSION statements, and then nested items. A separator carries only MF_SEPARATOR. A popup carries MF_POPUP and has no id. GRAYED, INACTIVE and CHECKED map to flags, while MENUBREAK, MENUBARBREAK and HELP are accepted but have no effect. Any unknown option or keyword inside a menu should fail with its location. The MENU example comes out of the skipped-kinds test, and MENUEX stays in it. New tests should check that nesting, flags, ids, the per-menu LANGUAGE override and duplicate-menu clashes come through correctly.